The full-disk test carries its own little PNG builder, a copy of something the shared test support already knows how to do. Its class name also follows a different pattern from the other test classes, which are being brought to one "Tst" prefix. The test should build its image through the shared test image helper instead of a private copy, and take the common class naming. Its behaviour must stay the same: the image store and the settings cases still check what they check now. That keeps test helpers in one place and makes the suites read alike.

Right now this test defines a `png(int side)` helper in its anonymous namespace. It fills a square `QImage` of the given side with `Qt::darkCyan` and saves it as PNG through a `QBuffer`. The helper's only caller is the `store` lambda in `imageStore`, when `download` is false. In that path it hands `png(64)` to `cache.cacheImage` under the key of the sandbox server's image URL. The class is `FullDiskTest`, while its siblings are moving to `TstImageCache`, `TstSdk`, `TstApiTransport` and so on. The image cache test also now includes the image server from `support/ImageServer.h`, so that header is reachable from this test's include paths.

I plan to drop the local helper and its `<QBuffer>` include. In its place I'll build the bytes with `test::ImageServer::png(test::ImageServer::makeImage(QStringLiteral("64x64"), QStringLiteral("red")))`, and add the `support/ImageServer.h` include. I am assuming those two static helpers exist with that shape, taking a size string and a colour name and returning encoded PNG bytes. I need to check their signatures in the support header before relying on them. I'll keep the 64 by 64 size so the stored data is comparable to before.

The colour changes from dark cyan to red. That should not matter, because the full-disk case only cares that the cache receives a valid, non-empty image to write. It checks that nothing partial is left on disk, that a single log line appears, and that writing resumes once space returns. None of that depends on pixel content. The other option was to keep a private encoder, or to add a new shared helper just for this. Reusing what the image server already uses for its answers keeps one encoding path. It also means the "stored by the caller" and "downloaded" rows probably feed the cache bytes made the same way.

For the rename I need to touch every member definition (`imageStore_data`, `imageStore`, `settings`), the class declaration and `QTEST_MAIN`. The `tst_fulldisk.moc` include stays as it is. The build file might refer to the test by target name rather than class, which I should check. No test assertions change. The existing rows and the settings case still pin down the behaviour, and the only new thing to confirm is that the helper's output is accepted by `cacheImage`, so the non-download row still stores successfully once space is back.